When the profiling wizard window is dragged onto another monitor, nothing reacts to the move. The window keeps the previous screen's display profile, its title, and the colour-managed canvas of the current page as they were. Moving the window to a different display should switch the colour state to that display's profile. It should refresh the title and repaint the page canvas. This should happen once per drag, after the drag ends, not on every move event.

ProfilingMainDialog already has DoFindMyScreen(force), which locates the screen the window is on, looks up that screen's display profile, and rebuilds the colour state when the profile file is different. Nothing calls it when the window moves, so after a drag the profile, the title and the page canvas stay stale until something else triggers a check. Running the check on every move event during a drag would look up profiles and repaint over and over. So I'm making the dialog a cvx::core::WindowMoveOwner. Event_Moved creates a WindowMovedTimer (50) only if none is running. DoWindowsWindowMovedMouseUp then calls DoMovedEvent, which runs DoFindMyScreen(false) and DoUpdateTitle, then updates the canvas for the current page. That canvas is the select-target canvas on page 3, the proof canvas on page 8, the quality-check canvas on page 11, and the settings-check canvas on page 12. Other pages do nothing.

One subtle point is that the mouse-up call probably runs inside the timer's own action. Destroying the timer there would delete an object while its method is still running. So I stop it and move it into fFinishedMoveTimer, which is reset at the start of the next drag. The test should pin down several things. Repeated Event_Moved calls keep the same timer, and the screen index stays unchanged until mouse-up. After mouse-up the active timer is null and fMyScreen points to the new screen. The next move then makes a fresh timer.